The vehicle test sources are formatted inconsistently. Some one-line struct definitions cram several fields onto a single line. Some assertions run well past the line width the rest of the code keeps to. Trailing comments are spaced in different ways, and include blocks are grouped differently from file to file. This makes the tests harder to read and leaves noise that shows up in every later change touching them. I want these test files brought to the project's standard formatting, with no change to what any test checks or how it behaves.

The test file for NxVehicle has several patterns that a consistent formatter would not leave alone. The local table types are written as one-liners, for example the Case struct holding a spoil function pointer and an expected message in RefusedDescriptionsGiveNullWithTheirMessages, and the Step struct with vx, input, pedal, brake and braking. A few expectations run long: the material-count check against NxWheel2::getWheelShapeMaterial(), the heading comparison built on std::remainder, and the last NxQuat product in ResetUprightKeepsTheHeading. Trailing comments sometimes sit two spaces after the code and sometimes one. There is also a blank line separating VehicleTestScene.h from the physics headers.

None of this is a bug. It is drift. The neighbouring vehicle tests show the same drift: the Ackermann and self-steering tables, the wheel hull and brake tables, and the hovercraft factory calls. So the sensible fix is to run the project's formatter over all of these test files together, not to hand-edit only this one. Fixing everything in one sweep keeps later reviews free of whitespace churn.

I considered leaving the compact one-line structs as a deliberate style for test tables, because they read like a table header. The formatter does not keep short record definitions on one line, though, and fighting it with guard comments in every test would cost more than it saves. I let it expand each struct to one member per line. The initializer rows themselves stay as they are, one case per line. Long calls get wrapped at the column limit. For the NxQuat case in ResetUprightKeepsTheHeading, that leaves the heading value of 180 alone on a continuation line, which is acceptable.

Include handling needs a careful look. In the wheel and hovercraft test files, the header under test moves to the top and VehicleTestScene.h follows it. This file has no matching physics header ahead of the scene header, so VehicleTestScene.h stays first. Its separating blank line goes away, merging it with NxVehicleMotor.h and NxWheel1.h into one block. I should make sure the reordering cannot change meaning. The headers are probably self-contained, so order should not matter, but that still needs a check by building. Comment alignment is the other subtle point. The formatter aligns trailing comments across consecutive lines, so some rows in the Step table keep their wider padding while others drop to one space. That comes from the tool, and I should not try to tidy it by hand.

Nothing outside the tests has to change. The values in every table, the captured-stderr message strings such as "Vehicle Desc not valid!!\n", and the tolerances all stay identical. Only whitespace, line breaks and include grouping move. I should check that no string literal or comment gets split in a way that alters text. The wrapped `<< c.heading` continuation must still attach to the same EXPECT_NEAR.

As for verification, no new test is needed because behaviour does not change. The whole vehicle suite should compile and give the same results as before. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the project's style. If the formatter setup can be checked in CI, that would stop the drift from coming back.